When a frame goes out as RGB32 or ARGB32 at its own size (cropped, not scaled), the CPU converter still runs its per-pixel bilinear sampler, even though every sample is just a source pixel. That case should become a straight copy that is exact, fully opaque and faster, and it must still honour a source row pitch wider than the row.

Today ToRgb32 clears the frame and then samples every output pixel with the float bilinear Sampler. When the placement's width and height equal the source's width and height, the weights work out to 1, 0, 0, 0, so the work is wasted. I could swap libyuv in more broadly, but it has no BT.709 conversion from ARGB, and its bilinear scaler samples at pixel centres in 16.16 fixed point, so it would give different bytes from this path's truncated (x × sx, y × sy) samples. The same-size copy is the only piece it computes identically. So ToRgb32 also needs the source pointer and pitch: it uses libyuv::ARGBCopy with the real pitch, then ARGBCopyYToAlpha from a single row of 255s with stride 0 to force alpha opaque. The letterbox offset (top, left) and the output stride still apply, and the memset still clears the bars.

The test should use a pitch wider than width×4 and non-repeating bytes. It should ask for 36×8 from a 37×9 source, which probably lands in this branch through cropping. It should then check that every output pixel equals the source's B, G and R with alpha 255.